The text utilities can give NFC and NFKC forms, but there is no way to get a compatibility decomposition that stays decomposed. Callers that want Hangul split into jamo, accents kept as separate combining marks, and compatibility characters such as the ellipsis expanded cannot get that today.

At present `normalized` always fetches its normalizer with `UNORM2_COMPOSE`. Both `normalizedNFC` and `normalizedNFKC` therefore recompose, and no caller can ask for the decomposed compatibility form. I'll add a mode parameter to `normalized`, defaulting to `UNORM2_COMPOSE` so the two existing wrappers stay as they are. NFKD then becomes `normalized(text, "nfkc", UNORM2_DECOMPOSE)`, since the same "nfkc" data yields NFKD in decompose mode. That avoids adding a separate path. The ASCII shortcut and the quick check still apply, because ASCII is unchanged in every form. I'll declare the function in the header with a short comment.

The tests should pin down that nothing is recomposed. "\uAC01\u00E9\u2026\uFF21" has to come out as three jamo, then "e\u0301", then three dots and a plain "A". I'll also check "\u00B4", which should become a space followed by U+0301, to make sure spacing accents decompose too.